The counted-loop test checks that the loop keeps working after the caller reuses its step and end variants, but it never checks what the loop init actually stores in its hidden pair. A regression there could pass unnoticed. The test should pin down that the pair holds copies of the end and step values.

The test named KeepsEndAndStepInTheHiddenPairSoTheConstantsAreFree calls __vbaVarForInit with counter, a, b, start 0, end 8000 and step 400. Afterwards it overwrites step with 100 and end with 0, the way the gallop reuses its sums, and then counts passes. That indirectly shows the loop no longer depends on the caller's end and step variants. It never asserts the premise in the test's name, though: that a and b hold the end and the step. If init stored them swapped, or with the wrong variant type, the later pass count might still come out plausible, or fail in a way that hides the cause.

So right after the init succeeds, and before step and end are reused, I want to check the pair itself. a should be VT_I2 with iVal 8000, and b should be VT_I2 with iVal 400. Short failure messages will say which slot is which. The check has to sit before the reassignments, because that is where it shows that the values were copied at init time. I don't need to change the production code unless these checks fail.